Hiding or showing a node together with all of its descendants builds and fills a temporary list on every call. Broken objects do this for every piece in every frame, so the allocation adds up. The visible result should stay exactly the same, without that per-call cost.

Today setNodeChildVisibleFlag checks the index with validNode_ and starts a std::vector<NNS_NODE*> with the node itself. It fills the vector through searchNodeChildSibling if the node has a child, and then passes the whole list to the list overload of setNodeVisibleFlag. So every call allocates and grows a vector only to loop over it once. A broken object calls this for each piece each frame, so that is the cost I want gone. I will set the flag directly while walking the tree. The node itself is set by index, and a new private recursive helper, setSiblingsVisibleFlag_, walks the first child's sibling chain, sets each node and recurses into each node's children. It needs a declaration next to validNode_ in the class header.

I am not reusing searchNodeChildSibling with a reused member vector. That would still fill a list just to walk it, and walking directly is simpler. The helper should visit the same nodes as searchNodeChildSibling, which I should confirm against that function. Each sibling loop checks every index with validNode_ and stops after at most getNodeSize() steps, so a bad or cyclic iSibling cannot run forever. A test should check that a node and all its descendants, and nothing else, end up with the flag set for both true and false.